The status panel can open on top of its own icon. With a tray that reserves no screen space, with a bar at the bottom or a side, or with a panel taller than the room below the icon, the panel covers the icon it belongs to. It should open next to the icon, under, over or beside it depending on where the icon sits, and be capped in height so its content scrolls. The icon should also follow a tray that starts later, restarts or goes away. A colour the tray publishes should be used only where it reads against the tray.

Today placePanel centres the panel on the anchor, 8 px below it, keeping it 6 px inside the visible area's sides with the right side winning. It then clamps the top so the bottom stays 4 px above the visible bottom. When the panel is tall, that clamp raises the top over the anchor. refitPanel keeps the top edge and applies the same clamp. Both functions only know the visible area, and that is the root cause. A tray that reserves no space leaves the visible area covering the bar, so "under the visible top" can mean on top of the icon. A bottom or side bar is never considered at all: the panel always goes downward from the anchor.

My plan is to pass the full screen geometry as well, and to work out a room from whichever screen edge the icon is nearest. At the top, the room starts 8 px below the icon. At the bottom, it ends 8 px above it. At a side, it starts 8 px to one side, and the panel is centred vertically on the icon. In every case the room stays 4 px inside the visible top and bottom and 6 px inside the sides. If the panel is taller than the room, its height is capped and the content scrolls, rather than the panel being moved. Clamping with the visible area alone is not enough, because the visible area cannot tell me where the icon is. A corner should count as top or bottom, since bars along those edges are the norm. A room with no height at all should cap nothing, so a tiny screen still shows something.

refitPanel should take the room instead of a visible rect. It keeps the edge nearest the icon, which is the bottom when the panel sits above the icon, and it caps and clamps the height into the room. With no room, it just resizes, as now. The controller has to pass screen->geometry() alongside availableGeometry(). The panel's own view has to be told the room's height so its lists scroll. I need to check how PanelView reports its largest fitting height.

Two further changes affect these tests. First, the status item should follow the tray manager. When a manager appears, the item swaps from the strip to a tray item. When another manager replaces it, the item is rebuilt. When the manager goes away, the item falls back to the strip. When only the colours change, the icon is resampled and nothing is rebuilt. A probe that cannot be read should leave things as they are. Each swap must carry over the tool tip, the highlight, the icon and the click connection, and the icon must be redrawn for the new slot size.

Second, a published tray colour should be kept only when it reads against the tray, probably at 3:1. Otherwise it should be moved toward readable ink while keeping its hue. The existing test that publishes yellow on a light surface would then see a moved colour. I'll put that yellow on a dark surface instead, so the test still checks that a readable published colour wins.

The tests should pin down several things. The placement table needs cases for a top bar, a tray reserving nothing, a top corner, a bottom dock, a tall panel over a bottom dock, a left dock, a right side near the top, and a panel taller than the screen. Every case must also assert that the frame never intersects the anchor. Refit needs cases both under and over the icon. The controller needs checks that a tall panel stays under its icon when it opens and when it grows, and that the view gets the room's height. The following item needs a test of each tray transition and of clicks reaching the controller afterwards. The colour cases need to cover a published colour that reads, one that does not, and having no tray colour to judge by.